Settings are looked up by their display strings, such as "Include Last Name" or "Include DOB". A misspelled key only shows up at run time, if at all. The filename-suggestion test still drives Settings through SetFlag with those strings. Settings now exposes typed members, so the test should switch to them. Each case should turn the include options on and off through the real fields and check the suggested name. When a case fails, the report should say which expected name it was checking.

The SuggestedName test builds a table of cases. Each case lists which "Include …" options are on and the filename SuggestedFileName should return. Today the list holds C strings, and the loop clears seven keys with s.SetFlag(name, false) before turning the case's keys back on. The trailing check, which sanitises a LastName full of reserved characters and uses a dotted date format, sets its flags by string too. SuggestedFileName itself now reads settings.IncludeLastName, IncludeFirstName, IncludeReference, IncludeDepartment, IncludeDateOfBirth, IncludeTestDate and IncludeTestTime as plain bools, and the string table in the settings source is going away. So the test has to stop using the string API.

The cleanest match for the case table is a vector of pointers-to-member, std::vector<bool Settings::*>. Each case keeps its data-driven shape, and assignment becomes s.*field = false or true. I could write a lambda per case instead, but that is heavier and harder to scan. Separate booleans per case would also work, but would spell out all seven fields in every row. A member pointer also lets the compiler catch a wrong name, which a string never did. For the final standalone check I just assign the fields directly: IncludeFirstName and IncludeTestDate off, IncludeDateOfBirth on. That leaves last name and DOB, giving "a-b-c-d-e-f-g 31.01.1970".

The loop runs several cases through a single EXPECT_EQ, so a failure doesn't say which row broke. Adding SCOPED_TRACE(c.expected) fixes that. The empty-string case gets an empty trace, which is acceptable. The expected outputs don't change: the ordering, the date formats and the "A|7? R&D" case, where reference and department are not sanitised here, should all stay the same. That pins the new bool-driven parts array to the old behaviour.